The river crossing game's GL tests cover a failed crossing but never a full solve played through clicks on the screen. Nothing checks that the click sequence of the known seven-crossing solution, with each walk left to finish, actually leaves the game solved at the last unload. That is the value the frame loop counts as a win, so a broken solve path would go unnoticed.

The GL fixture already has a `click(row, column)` helper and a `game` whose `animator` drives the walks. The logic tests cover the seven crossings through the `Player` helper, but that path bypasses clicks and animation. A mistake in how clicks map to moves, or a click landing while a figure is still walking, could stop the game from reaching `solved`. I want one GL test that plays the standard solution in clicks: rabbit over and back empty, bear over with the rabbit brought back, carrot over and back empty, rabbit over. Each group is a board, a cross, and an unload, and all but the last then bring the boat back, the second with the rabbit boarded and unloaded.

After every click I call `game.animator.update(1.0f)` so each walk is done before the next click. Before each click I check that `game.solved` is still false, which pins that no earlier step solves too soon. After the final click it must be true. The row and column pairs need a careful check against the game's board layout, because it is easy to get one wrong. I leave the animation timing itself to the other tests.